When a material's textures are refused (a colour texture that is malformed or too large, or a normal map that is malformed, too large or smaller than its colour texture), or a material cannot be reloaded, the message goes to the ordinary progress log on stdout. It sits among routine lines such as "Loading Material failure". These are problems the user should act on, and they should be reported on the error stream, apart from the normal log. Someone who redirects or filters stdout should still see them.

Today ReadMaterial calls Log for every refusal it reports. That covers a malformed or too-large colour texture, a malformed or too-large normal map, and a decoded normal map whose imageSize / 3 is smaller than the colour texture's pixel count. ReloadMaterialFile also uses Log when ReadMaterial returns null. So these warnings end up on stdout, mixed with the loader's routine output. The messages are worded as problems, and some state a fallback ("using a flat normal map"), but nothing marks them as such. The project seems to be moving diagnostics like this over to Problem. The same switch is being made for mesh reload, render stops and sink errors, so this file should follow for consistency.

The fix only changes which function is called. The message text stays exactly as it is, and so do the control flow, the nullptr return on a refused colour texture, and the -1 from ReloadMaterialFile. I keep routine messages on Log, because they are not problems. That covers the caller's "Loading Material failure" and the "Cannot open file" line for a simply missing normal map. A missing normal map is not malformed, so it should produce nothing on the problem stream.

The loader tests need a stderr capture next to the stdout capture. For a refused colour texture they should expect the "Colour texture … is malformed (…)" line on stderr and only "Loading Material failure" on stdout. For a bad normal map the complaint goes to stderr, and stdout keeps one line. For a missing normal map stderr stays empty. The too-large header test should count "Loading Material failure" once in the log and find the two size complaints among the problems.